The sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature, while others spread it over several lines. Long calls and declarations wrap at different widths from file to file. This makes diffs noisy and reviews slower. We want the whole codebase reformatted under one house style: every function body on its own lines, and a single line width applied everywhere. Hand-laid data, such as the sample verse in the help texts, must keep its deliberate layout. No behaviour should change.

The help-text source currently puts several small helpers on one line with their signature: JoinLines, SampleEmailAddress, SampleVerseAttribution, SampleVerseItems, ShowBetweenMarkersHelp and ShowTextSetHelp. Other functions in the same file already use the multi-line form. The same mix appears in the text-set code, the Form2 accessors and the tests' PrintTo helpers. Wrapping is also uneven. Some statements break early even though they would fit on one line, such as ExtractBetweenMarkers, the Form2 initializer list and one m_trap.step call. Others run past the width the rest of the code keeps.

Rather than fix files by hand, I run the project's formatter over everything. It is configured never to keep short functions on one line and to use one column limit, so the whole codebase gets the same result in one pass. The risky part is SampleVerseLines. It returns a list of string literals, and the alternating indentation inside those literals is part of the verse itself. The formatter would not touch text inside the strings, but it could repack the list, and the one-entry-per-line layout shows the reader the verse's shape. So I wrap that return in clang-format off and on comments rather than loosening the style for everyone.

Other table-like data, such as the test case arrays and the expected-match vector, I let the formatter reflow. A split byte-string literal in the item-file cases gets broken across lines by the formatter. Adjacent literals still concatenate to the same bytes, and the explicit length stays 12, so the data is unchanged. Nothing here should change behaviour. The existing tests, which check help-text line positions and the verse's item matches, should pass unchanged. That confirms the help texts still produce the lines those tests check.